Today the capture hotkey can be set to a bare letter, a digit, Space, or Shift plus a letter. Because the key is registered for the whole desktop, every other program loses that key. Such keys should be refused with a clear reason in both Chinese and English. PrintScreen, Pause and F1–F24 should still be allowed alone.

At present the settings reader accepts any key that HotkeyText can name, so "截图热键=X" becomes a desktop-wide hotkey that takes X away from every program. I'm adding CaptureKeyRefusal next to HotkeyText. It returns nothing when the key is acceptable and a reason otherwise. A key with no name is refused, because System.ini could not hold it. Any key with Ctrl, Alt or Win is fine. Without those, only PrintScreen, Pause and F1 through F1+23 pass. Shift alone does not count, since Shift is typing too. I'm allowing a short list instead of blocking a list of typing keys, because anything left off a block list would slip through.

The reasons go into the bilingual text table, and the log and key dialog reuse that wording. In the tray-menu test I pin the English text for a bare X. I also test a table of keys that are allowed and refused, including Ctrl with an unnamed key. The settings tests cover a refused key falling back to the default and keeping its reason.